When a document that was read in Shift-JIS is saved, it is written back as UTF-8. Older tools that expect Shift-JIS then cannot read it. A document should be saved in the encoding it was read in. This holds for saves from the editor window and for the command-line in-place rewrite (`-i`).

Right now reading decodes Shift-JIS into UTF-8 text, but every write encodes UTF-8. So an in-place run on a Shift-JIS file silently changes its bytes. The window test currently expects exactly that: it checks for UTF-8 after the save. The fix is to keep a per-document FileEncoding from the read and to encode with it on the write. UTF-8 stays the default for new documents, and Create New resets to it. The encoding-and-line machinery moves to a shared textfile module, so this test's TempFolder include has to follow it. When the text holds a character Shift-JIS cannot represent, the save must not fail or lose data. It falls back to UTF-8 and the window says so in the status bar.

This run-case test should pin down the in-place path. The input is "2*3 ; " followed by "長さ" in Shift-JIS bytes and CR LF. After the run it must come back with the answer appended and the Japanese still in the same Shift-JIS bytes, not UTF-8. The command-line fallback case probably deserves its own check later.